When the destination is the source file itself, clicking CONVERT first asks whether to replace the existing destination. Answering yes would overwrite the very file about to be converted. The dialog should instead say at once that the two are the same file. It should ask nothing, start no run, and leave the file untouched.

Today, CONVERT checks whether the destination exists and holds something. If it does, CONVERT asks about replacing it through the window's replace question. Nothing looks at whether that destination is the source, so the same path in both fields leads straight to the question. A yes then lets the run write over its own input. The same-file check has to come before the replace question, not after it. Its outcome should be the kSameFile message, with no launch.

In this window-level fixture the files are fakes, so I can only pin down the plain case: identical paths, a non-empty file, and replaceAnswer set to true. That way a stray question would be answered yes. The test should assert four things: replaceQuestions stays empty, the pane shows kSameFile followed by CRLF, the launcher records nothing, and the file keeps its contents. Other spellings, hard links and case differences probably need the real file system. The Win32 and Qt dialog tests cover those, so the comparison must work on real file identity, not just on the path strings.